The surface-parts (-sup) mode currently stops after InitLand and reports that it is not available in this build, so users cannot produce surface-parts output from a scene. It should really build that output from the scene and output paths given on the command line.

Today run() loads the land through builder.InitLand(), then requires a "result" scene name in the config and fails if it is missing. Only after that does it check Mode::SurfaceParts and return the notAvailable message. So -sup both depends on a result name it never uses and does no work. I want a dedicated builder, BuildSurfaceParts, that takes globalObjectManager plus argv[3] and argv[4], the input scene and the output file. The mode check goes right after InitLand, before the result lookup, so a config without "result" does not break this mode. It returns ExitModeDone on success and ExitFailed otherwise, and it no longer falls into the ToDo processing.

The test that expected the "not available" text for -sup must lose that case. Only -check is left as a missing mode. A new test should pin down a few things. -sup writes output for a demo scene and exits with ExitModeDone. It succeeds without a "result" key. A build failure maps to ExitFailed. The argument count for this mode is probably checked earlier, but I should confirm that argv[4] is always present before indexing it.